The AVX2 digest path is slower than it needs to be on short chunks. Whenever a lane reaches the last partial block of its chunk, it first clears a per-lane 64-byte scratch buffer, copies the remaining bytes into it, and only then loads from it. Idle lanes also read from a shared zero buffer. With many short chunks this happens on most steps. I want the final block of each lane loaded straight from the chunk, with no copying, while still reading nothing past the chunk's end. The digests must stay exactly the same.

Right now `digest_avx2` asks `Lanes::row(l)` for a pointer to the 64 bytes that lane l folds in this step and then does two unaligned 256-bit loads from it. For a lane with a chunk, the run is `left` capped at 63, since byte 63 is replaced by the count. For an idle lane, `row` points at `zero_row` and sets the count to 0. When `left < 64` (the last run), `row` first runs `memset` on `tail[l]`, then `memcpy` of the run into it, and returns that buffer. The reason is that a plain 64-byte load would read past the end of the chunk. So every last run pays a clear, a byte copy, and then a wide reload of freshly written memory, which probably also stalls on store forwarding. The struct carries `kLanes` 64-byte tails plus a zero row just for this.

My plan is to make the AVX2 path build the two vectors itself in a new helper. An idle lane gives two zero vectors. A run that is not the last loads directly, because `left >= 64` guarantees all 64 bytes are inside the chunk. A last run uses `_mm256_maskload_epi32`. Masked-out dwords are neither read nor able to fault, so I can cover exactly the dwords that lie wholly inside the run. The masks come from one aligned table of sixteen -1 followed by sixteen 0, loaded at offset `16 - k` to get k leading ones. With `whole = run / 4` at most 15, `lo_n = min(whole, 8)` and `hi_n = whole - lo_n` both stay within 0..8, so both offsets stay inside the table. The leftover 0–3 bytes are put together one by one into a dword. That dword is broadcast and kept only at position `whole & 7` through a compare against an iota, then ORed into lo or hi depending on `whole < 8`. If that dword is zero, I can skip the OR, since the masked load already left zeros there. The bytes after the run then fold in as zeros, the same as with the old cleared tail.

I considered relying on the batch arena's per-chunk padding to 64 and loading blindly. But that would tie the digest to how every caller lays out its spans. The promise that nothing past the chunk is read is the one I want to keep. A masked store-and-reload variant would not save the memory round trip either. Bookkeeping (`count`, `ptr`, `left`) moves into the helper unchanged, so `finished()` and the count-in-byte-63 handling downstream see the same values.

Once `row`, `tail` and `zero_row` go away, `start` no longer needs its `memset`. Any other width that called `Lanes::row`, probably the AVX-512 path and maybe the scalar one, still needs a look and needs its own way of loading rows. I will also check that the helper only uses features already enabled by `T256`.

The edge cases are run lengths 0 through 63 in the last step, including exact multiples of 4 (no partial dword), `whole` equal to 8 (lo full, hi empty, partial in hi at position 0), and `whole` of 15 with a 3-byte tail. Idle lanes mixed with busy ones matter too, as do runs where `src + 32` already lies past the chunk. That last case is fine only because the hi mask is then all zero.

A test should compare AVX2 digests against the scalar or MD5 reference for every chunk length modulo 64, over several blocks, and with all eight lanes holding different lengths. It should also place chunks so that they end right before an unmapped page, to prove that no byte past the end is touched. Chunks with zero bytes in the final partial dword belong in it as well.